When the shipped example site is built into a plugin, its e-book, which only the download page links to, is packaged like any public file. Nothing tells the user that it is held back for buyers. After the build, the user should be told plainly which files are for buyers only.

Today this test builds the example site and expects exactly one prompt: the "Done" message saying the plugin is ready and the output window will open. The builder is now going to hold back files that only the download page links to. The example's e-book, files/little-green-balcony.pdf, is one of those files. So a second message box titled "Important" appears, listing the held-back files. The strict QCOMPARE on the whole texts() list would fail. I loosen it to check only the first text, and I keep the title check on exchange 0.

The second box comes from the build report, which now covers delivered files as well as references. I want the test to pin three things: there are exactly two exchanges, the second has the title "Important", and its text names files/little-green-balcony.pdf. That way a regression that stops holding the e-book back, or stops telling the user about it, gets caught. I leave the opener and zip-size checks as they are. The "Done" message must still come first.